The Generate Theme dialog and the web editor each work out a theme's starting hero, second and third colours, and whether its pages are dark, separately. They could drift apart. One shared definition is wanted, with a test that a generated theme gives back its own seeds and kind of page.

Right now GenerateThemeDialog fills seeds_ from the Main_AccentVW, Main_Fixed_Acc and Main_PuffTime_Acc slots. The web editor's seed request reads the same three slots in its own loop. Both places also judge dark pages as RelativeLuminance of Main_Background below 0.5. The web editor's other generate path takes its seed straight from Main_AccentVW. That is three copies of one rule, so I'll move it into the theme generator next to GenerateTheme. It will expose one function returning the three seeds and one saying whether the pages are dark. The Legibility include then moves to the generator's source. seeds_ becomes a std::array so it can take the result directly.

The test in TheSeedsAreWhatTheDesignerSees should check the round trip. Generating from magenta, cyan and amber should hand back each seed within 0.02 of its device colour, comparing by index. The faithful theme, generated dark, should report dark pages. The same seeds generated with light pages should not.